Several source and test files no longer match the project's automatic code formatting. The clearest case is the `Block(int n)` helper, which builds a sample page section out of a long chain of string pieces. Its line breaks sit wherever they were first typed, so running the formatter rewrites the file and leaves unrelated noise in later diffs. The same holds for the command table and the QTest data rows elsewhere. I want these files to come out unchanged when the formatter runs, and the text every helper and table produces must stay exactly the same.

`Block(int n)` turns `n` into the string `i`. It returns one expression that joins string literals with `+ i +`, and it also relies on adjacent literals, which the compiler joins on its own. The section it builds has a heading, Latin filler, program commands such as `WriteText`, `BouncingText`, `RainbowText`, `ShowImage` and the menu items, a script, an HTML comment and a list. Two lines of the expression carry two `+ i +` joins each. That is not how the formatter lays out a long binary expression, so the file differs from the formatter's output even though nothing is wrong with what it computes.

The fix is to let the formatter's layout stand: break the expression so each `+` operand sits where the style puts it. I don't want to rewrite the helper instead, for example by building the text with `append` calls or a raw string. That would change more than layout and risk small differences in the produced text, while the only need here is for the formatter to leave the file alone. I keep every literal character for character and every `i` in the same place, so the returned string is byte-identical. Adjacent literals with no `+` between them are still joined by the compiler, so splitting a line between two literals changes nothing. Only breaks between operands move, never the operands themselves.

The other touched files get the same kind of treatment. In the `kRows` table of `CommandRow` entries the columns are realigned, and `ShadowBoxStyle` moves onto the curtain row so every row holds three entries. The entries and their order stay the same, so any lookup over that table behaves as before. The QTest `_data` functions for web colouring and translator message parsing get their `<<` chains split across lines, with the same row names and values. There may be other files that still drift from the style, and they need a look with the formatter too.

There is no behaviour to test here beyond "nothing changed". The existing tests should pass untouched: the colouring rows, the message-parsing rows and whatever uses `Block`. The strongest check is that running the formatter over these files now produces no changes. If anything consumes `Block` output with exact expectations, such as counts or positions of commands, it should still match, and that confirms the string did not shift.